The affiliation form (the employee and private-person identity entry) has several rough edges. Its help button leads nowhere. The edit boxes are not sized to what they can hold. In a pre-filled form, the fixed name labels sit in a column of their own instead of where the edit would be. Only diacritics are refused, and only in some fields, so characters that code page 1252 cannot hold get through. A multi-character paste that is refused puts the cursor in the wrong place. When Exécuter is greyed out, nothing tells the user which field or choice is still missing.

Today `AffiliationForm` passes 0 as its help context to `QuarnelDialog`, so the dialog has no help page. The options form and the new-correspondent form are moving to named contexts from a shared help header, and this form should get its own, `kHelpAffiliation`, in the same way. The edits get a maximum length from `RuleOf(f)` but no width. I want each one sized with `FitToLength` for its longest possible text, measured with a capital or lower-case sample letter depending on `rule.upper`. A field with no limit gets the width of the widest limited field, which I set in a constant, `kWidestField`. The fixed label for a pre-filled value goes in grid column 2, beside the edit. It belongs in column 1, in the edit's place, so a fixed form lines up with the editable one. I still need to confirm that the edit is hidden whenever the label is shown.

`FieldEdited` only checks `rule.refuseDiacritics` with `HasDiacritics(ToCp1252(text))`. Every other field accepts anything, including characters the code page cannot represent. I am moving that decision into `RefuseFieldText(f, text)`. It returns the message to show and the offending character, so the rule lives next to the other field rules rather than in the window. The intended behaviour, as the test comment states it: in a no-diacritics field, anything above 127 is refused whether or not code page 1252 has it. Elsewhere, only what code page 1252 cannot represent is refused. The message takes the character as an argument, so a Ω typed into the first names names the Ω.

The cursor restore now assumes exactly one character was typed, because it does `cursorPosition() - 1`. A paste of several characters would leave the cursor partway through the restored text. Subtracting the difference between the new text's size and `accepted_[i]`'s size puts it back where the refused input began. I clamp that at zero and work in `qsizetype` before converting to `int`.

`UpdateExecuter` uses a plain boolean from `ExecuterEnabled`. I am replacing it with `ExecuterBlocked`, which returns nothing when the button can run, or a reason that may carry a field. When there is a field, the tooltip names it through `CaptionOf(field, category_)`, simplified so that layout whitespace in the caption doesn't leak in. When there is no field, the block is the oui/non choice, and the tooltip asks for a choice in the list. The tooltip is cleared when the button is enabled. The new texts and the help context constant live in other files and need adding there.

The tests should pin several things. On a fresh employee form, the tooltip names the company field first. Once the fields are filled, it switches to the choice message, and it is empty after clicking Non. Typing "LEéΩ" into the name leaves "LE" and gives two diacritics messages. In the first names, Ω gets the refused-character message with Ω in it, while accented letters are kept. Emptying a required field by actual keystrokes on a pre-filled form disables Exécuter, and its tooltip names that field. That matters because it goes through the real edit signal, not a direct call to `UpdateExecuter`.